When the main asset kit (Zibbo.zip) lacks its GWTarget file, or is an empty archive, loading the asset kits should report a missing required file and name GWTarget. It should not fail as if the program itself were at fault. The player then knows to repair the installation.

FScreenModule::loadAssetKits opens the main kit for the given locale and reads its target file. The existing test covers the case where the kit is absent, and that failure names "Zibbo.zip". I still need to check what happens when the zip opens fine but holds no GWTarget. It probably ends up as a lookup that finds nothing, or an internal assertion, and not the user-facing "A file required by the application is missing" report. I want that path to raise the same missing-file failure and name GWTarget, so the wording matches the other missing-content reports.

An empty archive is a separate edge case. It may take a different route, such as a zero-entry central directory or a find over no keys, so I'll check it apart from a kit that holds other files. The test loops over both cases under SCOPED_TRACE. Each writes Zibbo.zip into the scratch folder, calls loadAssetKits(localeOf(0, 26)), and asserts that the failure text contains both the missing-file phrase and "GWTarget".